The offline harness test for the hand-made folder has a weak spot. The check that a picture's source picked the second pixel only runs if a shown image with source "missing.gif" turns up. If the harness stops reporting that item, or reports it more than once, the test still passes. It should fail unless exactly one such shown picture is reported. Separately, the long expected-row table is written inline inside the test body. It should live on its own so the test reads as "compare against what this folder shows" and the table can be reused.

Today `ReportsWhatAHandMadeFolderShows` calls `browse_pages` on the two pages, with style probes for `mark`, `mark2` and `mark3`. It builds a local vector of `expected_row` inline and checks each row against the items using `find_if`. That lookup matches on kind and source. For `img` rows it has an extra condition, so the srcset row with an empty source only matches an item that carries a value. A second loop then walks every item. It asserts that the script text never appears in the good document, and that any shown `img` whose source is `missing.gif` has a URL ending in `/pixel2.png`.

The second assertion has no floor. It sits inside an `if`. If no shown `missing.gif` image is ever produced, the `EXPECT_TRUE` never runs and nothing fails. That can happen if the harness stops evaluating `<picture>` sources, or if the picture item disappears from the output. The table does not cover this case either. Its `missing.gif` row expects `shown == false`, and `find_if` returns the first match by kind and source. That row therefore pins the plain missing image, not the picture's chosen one. So "the picture chose the second pixel" is really only checked when it happens to be reported.

I plan to count how many times that branch fires and expect exactly one after the loop. Requiring at least one would fix the vacuous pass. Requiring exactly one also catches duplicate reporting, where the same picture shows up twice as a shown `missing.gif` image. I could instead add a row to the expected table. But the table lookup stops at the first kind-and-source match, and the plain `missing.gif` row already claims that match. Telling the two apart would mean changing the matching predicate for everyone. A counter next to the existing check is narrower and keeps the URL assertion where it already is.

For the table, I'll move it into a free function in the anonymous namespace, next to `expected_row`, that returns the vector. The test then loops over its result directly. The rows, their order and their comments stay the same, including the notes on `notes.txt`, `not-css.dec`, `hashed.css` and the CORS one about the harness reading its frames. Lookup and value comparison stay the same. This shortens the test body, makes the expected state of the hand-made folder a named thing, and lets another test over the same folder use it. The function returns by value each call, which is fine at this size.

Edge cases: the counter only increments when the item is shown. A non-shown `missing.gif` image, which is the plain `<img>` the table expects to fail, does not count. If the URL check fails, the branch still increments, so a wrong pixel produces one clear failure rather than an extra count mismatch. Nothing else in the test's setup needs to change.

After this, the test should fail if no shown picture item appears, and fail if more than one does. It should still fail, as before, if the chosen URL does not end in `/pixel2.png`. Every row of the moved table is checked exactly as it was. Whether other tests over the same folder exist that could use the moved table still needs a look.